Numeric command-line values are read the way atoi reads them, so mistakes pass silently. "-s letters" quietly becomes 48000, "-s 22050Hz" becomes 22050, "-s -3" is taken as -3, a huge number saturates, and a negative -maxmem turns into 0. An out-of-range -midi channel only brings up the usage text, with no word about what was wrong. Values should be accepted only when they are an optional sign followed by decimal digits, within the option's range. Anything else should be refused with one line that names the option, the value given and what was expected, in both the normal and the render command line.

Right now `parseInteger` skips leading white space, takes an optional sign, reads digits up to the first other character and saturates at INT_MIN and INT_MAX. Every option in `parseCommandLine` that takes a value runs through it first, even string options like -mode, and each numeric option then uses the result as-is. Since most options map 0 to a default, anything unreadable becomes 0 and then the default. Negative values get through wherever they are not checked; -maxmem hides them by clamping bytes at or below 0 to 0. The only real refusal is -midi outside 0 to 16, and that returns false without setting `o->error`, so the user sees only the usage text.

I am replacing the lenient converter with a strict one, `parseIntegerOption`, that takes the option name, the raw value, a min and a max. It accepts only an optional '+' or '-' followed by at least one digit and nothing else, with the value between min and max. On failure it writes "NAME VALUE: not ..." into the error string. The wording follows the range: "a whole number" when the full int range is allowed, "a number of MIN or more" when only the lower bound matters, and "a number from MIN to MAX" otherwise. I could keep `parseInteger` and add checks at each call site, but then every option would need its own message and the rules would drift apart. Having one function that knows the bounds and builds the message keeps the wording identical across the options and across both parsers.

Some edge cases need care. An empty string and a lone sign must fail, so the digits flag starts false when nothing follows the sign. Leading spaces, trailing units such as "Hz", "2.5" and "0x10" all fail because any non-digit clears the flag. For overflow I stop accumulating once v passes INT_MAX, so the value stays above max and is refused instead of wrapping. "-2147483648" still reaches INT_MIN for -sleep, because the last digit is added while v is still under INT_MAX. The check is done in long long before the cast.

For each option: -s/-srate, -nch, -maxmem, -bps, -bufsize and -nbufs take 0 up to INT_MAX and keep their "0 means default" behaviour. -sleep takes any int. -midi takes 0 to 16 and now gives a message. -maxmem can no longer be negative, so its "bytes <= 0" clamp goes away and only the UINT32_MAX cap stays. The integer is now parsed only inside the numeric branches, through a small lambda, so string options are never read as numbers. The -preset error also gains the value, as "-preset VALUE: needs a bank letter and a slot, like A3", to match the same shape.

The long chain of `is(...)` checks becomes `optionTakesValue`, which I declare in the header because the render command-line parser probably needs the same list to know which arguments to skip. That parser should also switch to `parseIntegerOption` for -bufsize and -maxmem so both give identical errors; it still needs a look. The header comment on `parseCommandLine` needs updating: false now means either the usage text or a refusal with `options->error` set.

Tests should lose the old lenient cases ("letters", "  22050Hz", "-3", the saturating huge value, maxmem "-2") and gain "+22050", "2147483647" and a maxmem value just under the 32-bit cap. A table of bad values should check the exact error text for -midi, -s, -srate, -bufsize, -maxmem, -nbufs, -nch, -bps, -sleep and -preset, including the empty string and a lone "-". A few of the same cases should go through `parseRenderCommandLine` to confirm its wording matches.